A streaming HTTP transfer cannot stop once the response head comes in. The head is only passed to the handler when the first body bytes arrive, and whatever the handler thinks of it is ignored. So a reply that announces a huge length, or has the wrong type, is read anyway. Qt also buffers the reply without limit, so a server that sends faster than the handlers consume, or keeps sending after we decide to stop, can fill memory. The handler should be able to refuse a head as soon as it is read, which ends the transfer with that error. Memory held for an unread body should stay bounded.

Today `Transfer::Impl::sendHead` runs only from `readAvailable`, so the head reaches `handlers.response` together with the first body chunk. The handler's result is discarded. The only way the transfer stops early is `stopError`, which is set when a chunk could not be taken. Meanwhile the `QNetworkReply` has no read buffer limit, so Qt keeps pulling bytes from the socket no matter how slowly we drain them. An endless chunked body, or a declared multi-gigabyte one, grows in memory until the process suffers.

I plan to let the response handler return an optional `NetworkError`. That signature lives in the handlers' declaration and has to change there too, along with every caller that supplies a response handler. `sendHead` will store the returned error in `stopError` and abort the reply if the transfer is not already done. The existing finish path then reports the error. I should confirm that `finish` prefers `stopError` over the abort error it will see. `sendHead` becomes a bool so `readAvailable` can bail out. A repeat call returns `!stopError`, so a chunk refusal is still respected.

To get the head before any body, I'll hook `metaDataChanged`. That signal can also fire for a redirection's head, and that head is not the answer's, so `headArrived` skips statuses from 300 up to but not including 400. The head is then sent later, from the real response or from `readAvailable`. Alongside this I'll cap buffering with `setReadBufferSize` at 16 chunks. That bounds memory both when handlers are slow and in the window between deciding to abort and the abort taking effect. I rely on Qt backpressure, not on dropping data.

Tests need server routes that misbehave in different ways. One declares a huge length, sends one chunk and then stalls; refusing on `expectedLength` must end the transfer with the handler's error and without waiting for the stall. One streams endlessly; `endlessBytesSent` should stay bounded after the handler stops taking chunks, which proves the buffer cap holds. One dribbles a byte at a time, so I can check that the head reaches the handler before the body completes.